The server decides which waiting connection gives way by what each reader has taken of a not-yet-finished packet. The count the buffered receive reports for this is not pinned down. A packet that arrives whole must never show up as a partial one. When only part of a packet has arrived, that part must be visible while the receive waits for the rest, not only after the wait ends. Otherwise a connection that has clearly sent a header can be judged silent and dropped first.

The buffered receive, NET_ReceivePacketBuffered, fills a NET_RECVBUFFER and can report through a shared atomic counter how many bytes of the current packet it has taken. Admission reads that count from another thread to class a connection without logon: nothing, a header, or part of a request. For that classing to be right, the counter has two jobs. It must read zero once a packet has been handed back whole, so a finished request is not mistaken for a fragment. And it must be stored before the receive blocks for the missing bytes, because that blocking moment is exactly when admission looks. If it were updated only after the wait, a station whose payload is slow would look silent.

A test should pin both halves, and I want it against a real socket, not a mock. First I write one whole packet, made with Good and carrying a 52-byte payload. I wait until the socket is readable, receive it, check the status is OK, and check the counter reads 0. Then a reader thread starts the next receive. I write only the NET_HEADER_SIZE header bytes and poll the counter, for at most about 30 seconds at 1 ms steps. It must equal the header size while the reader is still blocked. Only after that do I write the rest of the packet and join the reader, which must finish with an OK packet.

The polling bound keeps a broken implementation from hanging the suite. The exact-equality check catches a counter that overshoots or counts stale buffered bytes. The whole-packet case comes first on the same buffer, so any leftover from it would also show. Adding <chrono> is needed for the sleeps.